Opening Help brings up a viewer inside the calculator itself. It is owned by the main window, so it closes on Quit, and whatever a help document does to it happens in the calculator's own process. Help should open on its own and stay open after Quit. The calculator and its values should stay untouched, and the user should be told if help cannot be opened.

Today `FileCommands::help()` lazily creates a `HelpViewer` parented to `m_window` and keeps it in a `QPointer`. It loads the document found through `helpSearchFolders()` and then shows, raises and activates it. Because the viewer is owned by the main window and runs in the same process, it goes away when the calculator quits. A document that misbehaves in the viewer shares the process with the calculator's values. Making the viewer parentless would only fix the lifetime, not the isolation. So I start the same executable detached in a help-only mode, in the current working folder. The calculator never waits for it, stops it or talks to it.

The start goes behind `Prompts` as `startHelpViewer()`, so tests can fake it. When it returns false, I inform with `messageBoxTitle()`, a new `helpFailedText()` and an exclamation icon. Each press starts a fresh viewer; there is no reuse any more. `m_help`, the `helpViewer()` accessor and the `HelpViewer` includes go, and the application gains a `runHelpViewer` entry. Probably `main` still needs a look, so that it dispatches on the option. Tests should pin down that `help()` starts the viewer exactly once and shows no message on success, and shows exactly one message with that text and icon on failure.